The input and display APIs take bare integers where only a few values make sense. Reading a key asks for a mode of 0 (held) or 1 (went down this frame), and the anti-aliasing setting is passed and read as 0 or 4. Call sites, including the Core tests, are full of these magic numbers, which are easy to misread or swap with the neighbouring key code. Callers should name the read mode and the anti-aliasing level as typed values, so wrong values are rejected at compile time. Existing behaviour must stay exactly the same.

Right now `IKeyboard::getKeyState(key, mode)` takes two ints. A mode of 0 means "held" and 1 means "went down in this frame". The Core tests read F2 (0x3C), Enter (28) and keypad Enter (156) this way. `changeAntiAliasType` and `getAntiAliasType` also work in plain ints. In the display-mode test, passing 0 returns 1, passing 4 returns 0, and reading back afterwards gives 4. Nothing in the signatures says which integers are meaningful. The second int of `getKeyState` sits right next to a key code of the same type, so swapping the two compiles without complaint.

The need is readability, and letting the compiler check these arguments. Named integer constants would read better, but they would still accept any int, including a key number passed by mistake. Scoped enumerations fix both problems. The read mode becomes `Kavro::InputReadMode` with `Held` and `WentDown`, and the anti-aliasing level becomes `Kavro::AntiAliasType`, with `Off` and `Samples4` among its values. Because the enums are scoped, they do not convert implicitly to or from int. Every caller is therefore forced through the named values, and any call site I forget to update fails to build instead of silently misbehaving.

The mapping has to stay exact. `Held` must behave as the old 0 and `WentDown` as the old 1. That affects the keyboard implementation and the null keyboard device, and probably every test double that implements `IKeyboard`. Task-level queries like `isKeyDown` and `isButtonDown` also take a mode and repeat interval, so they need the same typed mode. `CSprite::isDown(int32_t)` needs the most care. It currently treats any nonzero mode as "went down", so values like 2 were accepted before. With the enum, I will compare explicitly against `WentDown` and let `Held` take the other branch. The held branch has to keep checking both states for Enter and keypad Enter. A small helper would remove the duplication there and in `updatePointer`, which ORs the same checks together with `isKeyUp`. `isOver` and `isUp` take ints that are unrelated flags, so I leave them alone.

For anti-aliasing, the setter and getter both switch to the enum. That matters because `EXPECT_EQ` then compares enum values directly. The numeric behaviour behind `Samples4` still needs to be four samples wherever the value reaches the renderer. I should check any code that turns the setting back into a sample count, and any code that stores or serialises the setting.

A few edge cases stay the same and the tests should keep covering them. After focus loss the held state for Enter reads zero and `isKeyUp` reports the release. F2 reports `WentDown` only in its first frame and stays `Held` afterwards. Keypad Enter registers as 156 without touching 28. Key numbers outside the table still read zero in any mode. Requesting the same anti-aliasing level as the current one still returns 1, which probably means "nothing to change". Requesting a different level returns 0 and is visible through the getter.

In this Core test file the work is mechanical: replace each 0 with `Held`, each 1 with `WentDown`, and 0 and 4 with `Off` and `Samples4`, leaving every expectation's direction unchanged. The tests should pin the semantic correspondence, not just that the code compiles. If `Held` and `WentDown` were swapped, the F2 test would catch it, because a frame later `WentDown` must read zero while `Held` stays nonzero.